Two evaluator test loops, ValuesOfTexts and StoresAndFailures, each repeat the same few lines that check which message box a text produced. The check means "the text shows exactly this box, or none when the box is empty", and it should live in one place. That way both tests stay consistent, and any later test can reuse it instead of copying it a third time.

Right now, in both the ValuesOfTexts and StoresAndFailures loops, I build a std::vector<std::string> called expected, push row.box into it only when the string is non-empty, and compare it against Boxes with EXPECT_EQ, streaming row.text as the failure message. The two copies are identical apart from the table they iterate. I'll pull them into a small free function next to World and Common that takes the box and the text as const char*. Passing plain C strings rather than the row lets it work for both row types, which are probably different structs with different fields.

The behaviour must stay exactly the same. An empty box still means Boxes must be empty, and a non-empty one means Boxes holds exactly that single entry. The failure message still carries the text. EXPECT_EQ inside a helper is non-fatal, so the loop keeps going after a mismatch just as it does now. No other code needs to change.